Writing out numbers is slower than it needs to be. For every number the encoder fetches the number's text twice, once for the non-finite check and once to append it, and each fetch is an out-of-line call. The writer runs this for every value, so the extra cost matters on large documents.

Right now the kNumber case in the Encoder calls v.number_text() to test IsNonFinite, again to build the error message, and again to append to out_. number_text() forwards to the const as_string(), which is defined out of line in the value source file. The const items(), members() and size() are out of line too. The walks and the writer hit all of them per value. I'm moving those const accessors inline into the header after Member. That means the empty fallbacks now in an anonymous namespace in the source file (kEmptyText, kNoItems, kNoMembers) have to become private static members of Value (kNoText, kNoItems, kNoMembers), declared in the class and defined once in the source file.

In the encoder I bind number_text() to a const std::string& once and reuse it. The case body then needs braces so the local's scope stays inside the case label. Binding the reference is fine because v is not changed while the case runs. Behaviour should not change: the same error text for non-finite numbers and the same output otherwise. Tests should check that an empty or wrong-kind value still gives empty text and containers, and that a size of 0 holds. They should also check that encoding a non-finite number still fails with "json: unsupported value: " plus the text.